When a forwarded TCP connection carries request/response traffic, each answer from the local service waits for a separate reader thread to be woken before it goes back over the QUIC stream, so every round trip pays an extra thread wake-up. The thread that receives a request and hands it to the local socket should also pick up the answer that follows and send it in order, with no extra wake-up. This needs a connection-level test showing that answers come from the receiving thread, arrive in order, and stop being polled once the stream is quiet.

Today a reader can wait on a stream with a sink. The receiving thread then hands arriving bytes straight to that sink instead of waking the reader. The existing test covers that: sunk data keeps its order, and the reader gets back whatever the sink left. The reverse direction has no shortcut. In the forwarding bridge, the toRemote thread blocks in conn->read. When the local service answers, that thread has to be scheduled, then read, then call stream->Write. For small request/response exchanges, that wake-up is a large share of the latency.

My plan is for the endpoint's loop to ask a reply source for an answer for a short window after the sink took bytes. The window is kReplyWindow, and asking a source that gave bytes extends it. The loop polls during the window instead of sleeping, and anything it gets is written as a Write would. The obvious alternative is to keep one dedicated writer thread and make it wake up faster. That still leaves a wake-up on every answer, which is exactly the cost I want to remove. The source runs on the loop thread with the connection's lock held, so it must never block. That is why the bridge takes the mutex with try_to_lock, uses tryRead, and leaves both the end of input and errors to the reader thread.

In this file, the new test drives the connection-level ReadOrSink, which takes the sink, the reply source and an error out-parameter. I should check whether the existing ReadOrSink tests here still compile against the new parameter, and pass no reply where they need none. The test needs <mutex> for the shared answer buffer and <cctype> for toupper.

The test's setup has one awkward race. If the request is written before the reader thread has actually started waiting, the reader reads it itself and returns 1 byte. That does not exercise the sink at all. So the setup loops up to 20 times. Each pass starts the waiting thread, sleeps briefly, and writes "p", then tries to read 'P' back within 300 ms. If nothing comes back, the reader must have consumed the byte, so the test joins the thread, asserts it returned 1, and tries again. The sink upper-cases bytes into a shared string under a mutex. The source hands them out at most 3 bytes at a time, imitating a socket delivering in fragments. That checks that partial replies are sent in order and that the window keeps polling after a partial give.

After setup, the test sends "hello", "ping-pong" and "abc" in turn and reads back each upper-cased answer completely. It also records whether the source ever ran on the reader's own thread, and expects that it never did. Then comes the quiet check: after 20 ms with no traffic the window should have closed, so the call count must not change over the next 50 ms. This pins down that the loop returns to sleeping and does not poll forever. Finally the client closes its write side. The reader's original call, which has been waiting the whole time, must return 0 with Kind::Eof. That shows the sink and reply machinery does not swallow the end of the stream.

I cast to unsigned char before toupper on the expected strings to avoid undefined behaviour with signed chars. The sink's bytes are already uint8_t. The mutex is probably redundant, since both callbacks run on the loop thread, but it keeps the test correct if that ever changes. The forwarding side is covered separately: a test where the target answers and then resets must still end each client with ECONNRESET, never a clean end.